The French feedback in the triangle-angle exercises is too blunt in several places. It sometimes misleads the pupil. A triangle whose three angles measure 60 but whose statement never calls it equilateral gets "the triangle is not equilateral", which is false. On the equilateral measures row, the pupil is told to continue with the generic wording, and a true sum of measures is refused without saying what the row expects. In the nature question, a true but partial nature, a missing or misspelt vertex, and a reason written for a scalene triangle get no specific message. The division message also contains a grammatical slip ("qui le justifie ce choix"). The pupil should get messages that say exactly what is wrong and what to do.

Today the message table has one sentence for a refused equilateral property, kNotEquilateral. In Jouer::ChooseEquilateral it is spoken whenever the exercise kind is not Equilateral. That is wrong when the exercise is a nature question, or when all three measures are 60. The triangle may well be equilateral there. What is missing is only that the statement says so. The caller will choose a sentence saying the statement does not state it and pointing the pupil to the third angle. I need that sentence here, and kNotEquilateral stays for the other cases.

The equilateral measures row is the awkward step. No measure is given, so the pupil must write the name of the asked angle in each box. Right now the equality step answers with kContinueSubstitution, which is shared with the other kinds, and it does not tell the pupil this. I want a dedicated continuation message for it. I also want two refusal messages: one for a measure typed where only names belong, and one for another angle's name copied in. That way a row like 60°, 60°, 60°, 180° is refused with "write the name, not a number" and never with a suggestion that the sum is wrong. A wrong total still keeps the generic WrongTotal error text; I do not add a message for it.

On the nature side, the accepted reasons are becoming a richer set built per nature in another file. The right-isosceles and equilateral triangles admit partial answers that are true, for example "rectangle" alone or "isocèle" for an equilateral one. Those deserve "true but incomplete", not kWrongNature. The vertex box needs two separate messages: one when the vertex is missing and one when it is spelt badly, with lower case or spaces. Since comparisons appear to tolerate case and spaces, a plain kWrongVertex would mislead. A scalene triangle has nothing to write after "car", and kScaleneReason says so instead of the generic kWrongReason.

I could instead have parameterised the existing messages or reused kWrongNature with extra text. But each message is a fixed string_view constant that the tests compare for equality. Separate constants keep that pattern, and the tests can name exactly which sentence they expect. I also fix kDivision so it reads like kMultiplication.

Tests should pin the equilateral row. The equality step should say kContinueSubstitutionEquilateral. A measure or a true-sum row should give kEquilateralNoMeasure on the first substitution box. Copied names should give kEquilateralAskedAngle on the second box, and a wrong total should still give the WrongTotal text. It is worth a test that choosing "equilateral" on a nature question, or on an all-60 triangle, says kEquilateralNotStated. The nature cases for an incomplete nature, a missing or misspelt vertex, and a scalene reason probably need their own checks in the nature tests. Those call sites still need a look.